The space-group engine's interface is hard to read and awkward to use. The class and its methods carry cryptic legacy names, symbol lookup quietly edits the caller's string, rows come back as narrow integers, and entries are untyped arrays of four strings. I want a clearly named interface with plain return values and typed settings data. Selecting a symbol must behave as it does today, including writing the listing file.

Today `XGRP_find` trims the typed symbol and hands it to `XGRP_findHallEntry`. That function takes a `std::string&`, removes any ":H" from it in place, and returns a `std::int16_t` row, with row 0 when nothing matches. `selectRow` then fetches an `Entry` (four strings) through `XGRP_getEntry` and parses its Hall text, `e[1]`, with `XGRP_getHallMatrices`. The names say nothing about what these do, and the by-reference parameter is a side effect no caller wants. I'm renaming the class to `SpaceGroupEngine`. Symbol selection becomes `selectSymbol`, which passes the trimmed text by value into `findSettingRow`, and that returns a plain int.

Because selection works directly on rows, `selectRow` itself now clamps a row outside the settings table to 0. It reads the Hall symbol straight from `settingsTable` and passes it to `buildOperations`, and it remembers the chosen row. I need to confirm that the table's Hall text matches what `e[1]` used to hold, so the operations built are the same. The listing file is still written only when a folder is set.

Several comments in the header, and the interpreter's references to the confine helper, need renaming too. Tests should pin down four things: that a ":H" symbol still selects the hexagonal setting, that an unmatched symbol falls back to row 0, that an out-of-range row selects row 0, and that "symmetry.txt" appears only when a listing folder is set.